The filter editor ("Filtr") takes the whole application state just to read the dictionaries and the list of saved filters. That makes it awkward to construct in isolation or in tests. Its eighteen controls are also loose members, so nothing ties each field of the filter record to the widget that shows it. A field could be left unbound or bound twice without anyone noticing. The editor should depend only on what it uses, the dictionaries and the saved filters. The field-to-control correspondence should be checked at build time, the same way it is for the company dialog.

Today CFilterDialog holds an AppData reference. It keeps editName_, comboCountryFrom_ and the rest as separate pointer members that the constructor assigns one by one. As far as I can tell, it touches the application state only for two things: the dictionaries that fill the choice boxes, and the saved filters whose names a new filter must not reuse. Passing all of AppData hides that and ties the dialog to the rest of the app. ForEachField then has to name every widget by hand. If a field is added to the filter table and the dialog is not updated, nothing fails until someone notices at runtime.

I'll narrow the constructor to a const Dictionaries& and a const std::vector<FILTER>& of saved filters, keeping Prompter, the FILTER being edited and the temporary flag. The edited filter may itself be one of the saved ones, so the name check must not reject a filter for keeping its own name. I'll note that on the constructor. The header then includes Filter.h, Dictionaries.h and <vector> instead of AppData.h.

For the controls I'll follow the company dialog. The widgets go into a plain struct, FilterDialogControls, built by one function and held as a const member. That lets the source file write constexpr tables pairing each FilterField with a pointer-to-member of the struct: edits, choice boxes and the two checkboxes. A consteval check can then confirm that every form field is bound exactly once to a control of its kind. Separate members are private to the dialog, so a table in the source file could not point at them without friendship, which is why the struct is needed. The object names ("editName", "comboCountryFrom", …) stay as before, so lookups by name keep working.

Callers have to change. Wherever the dialog is built, they now pass app.dictionaries and the saved-filter vector instead of app, and that needs a look across the codebase. Holding the vector by reference means it must outlive the dialog, which fits a modal exec(). Tests should construct the dialog from a hand-made Dictionaries and filter list without any AppData. They should pin down three things: a new name clashing with a saved filter is refused, renaming a filter to its own name is accepted, and the temporary filter skips the name. The consteval binding check guards the field table at compile time.